Other parts of the code need to decode one UTF-8 scalar value at a time: its byte length and its code point, with the same strictness the module already uses (shortest form, no surrogates, nothing above U+10FFFF). Today the module only offers whole-string answers, such as whether a string is UTF-8 throughout, so anyone who needs per-character decoding has to write a second decoder. That second decoder could disagree with this one about what counts as valid. The single-sequence decoder should be available through the module's header, behave exactly as it does now, and have its input requirements documented.

The file already has the right routine, `utf8_sequence`, but it sits in the anonymous namespace next to `is_continuation`, `escape_at` and `append_byte`. It reads the lead byte and picks a length of 1 to 4 bytes. It checks that enough bytes remain and that each trailing byte is a continuation byte, then assembles the code point. It returns 0 for overlong forms, surrogates in D800–DFFF, and values above 0x10FFFF. On success it returns the length and writes the value into `code`. The problem is only where it lives: nothing outside this translation unit can call it.

I don't want a new public wrapper, and I don't want to copy the logic into whichever caller needs it. A copy could drift from the validation the internal callers rely on, perhaps `is_utf8`. So I'll move the definition unchanged out of the anonymous namespace, to just after it closes, and declare it in the header beside `decoded_name` and `is_utf8`. The header keeps the existing comment about shortest form, surrogates and the U+10FFFF bound. `is_continuation` can stay internal, because the function still lives in the same file. Since the function now has external linkage, I still need to check that nothing else in the project already defines a `utf8_sequence` that would clash.

The main edge case is empty input. The function reads `text[0]` without checking the size, so the header has to state that `text` must not be empty. I'll keep that as a caller's obligation and won't add a check, because the existing internal callers probably already guarantee it. Truncated sequences are still handled, because the length is compared to `text.size()` before any trailing byte is read. A stray continuation byte or a lead byte of 0xF8 or above returns 0.

Now that the function is public, tests can call it directly. They should cover one example of each length with its returned value, and the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check rejection of overlong encodings such as C0 80, of D800 and DFFF, of values above U+10FFFF, of a sequence cut off at the end of the view, and of a bad continuation byte in the middle.